Every drawing surface carries a built-in "mirror" pointer that copies each operation onto a second surface. This bakes a test and recording concern into the base class. It also forces WindowSurface::resize to unhook and rehook the mirror so that redraws are not recorded. I want that duplication done by composition instead, so the base surface class is simpler and callers choose when to record.

Today Surface holds a mirror_ pointer with setMirror and mirror(), and forwards every call to it. WindowSurface::resize has to save the mirror, clear it, replay its kept ops, and then restore it. That is the only way to stop a resize redraw from reaching the recorder. The printing path sets the page recorder as the mirror of the printer surface. Tests use the mirror to compare a window or recorder against a RecordingSurface. I'll remove the mirror from Surface and add a TeeSurface that wraps two surfaces and forwards each call to both. Resize then calls its own clear and Replay on *this, which never reaches the tee, so the unhook-and-rehook dance goes away on its own.

PrintOnePage must branch. When AppSeams().pageRecorder is non-null it replays through a tee, and otherwise it replays straight to the page. The tests move over to the tee. One checks that a resize after drawing through the tee adds no ops to the recorder, and that the window image is no longer blank. Another checks that two recorders receive identical ops, printNumber included, with an exact count and the text position preserved.